When a refused peer keeps reconnecting, each attempt still builds and formats the "Refused connection from" warning, even though the log budget then throws most of them away. The budget should be able to say in advance whether a line would be let through, so a dropped line costs almost nothing. Lines left out this way must still be counted as left out, and the normal logging path must behave as it does today.

Right now LogBudget::take does everything at once. It finds the Source, refills the source bucket and m_backstop, checks that the key is due (or empty) and that there is room, and then either counts the line as left out or takes it and remembers the key. Callers only get an answer after the message already exists. I want a check that needs only the line's source, key and sparedBackstop. It reports whether the line would pass and records a refusal, but spends no budget, so it can run before the message is formatted. The refused-peer warning probably goes through such a gate via the lcHttpPeers category, but I still need to check how that category reaches the budget.

The condition itself moves into a shared allows(Source&, line, nowMs), so take and the new ask cannot drift apart. Refilling twice at the same nowMs is harmless. ask calls countLeftOut when it refuses, because a refused line never reaches take, and otherwise those refusals would drop out of the summary. When ask approves, nothing is consumed, and the later take decides for real. A test should pin down four things: ask never spends bucket or backstop room, a refusal from ask counts exactly once, sparedBackstop is still honoured, and take's results stay the same as before.